The line printed under a winning game, giving the after-tax estimate when the prize amount is known and the last day to claim, is built only inside the ticket-checking output, together with its own date formatting. Other output needs the same wording, and it should not drift from what the ticket check prints or from its translations. The claim line should be available to any output that shows a winning ticket, while the ticket check output stays exactly as it is.

Right now `write_claim` does all the work itself. It gets the last day from `last_claim_day(ticket.round)` and formats it with a file-local `ShownDate`/`shown_date` helper as a zero-padded year-month-day. Then it picks between two translated strings: "after tax about %s won (an estimate); claim by %s" when `result.prize > 0`, using `with_thousands(after_tax_estimate(...))`, and plain "claim by %s" when the prize is not known. It builds the result in a 256-byte buffer and prints it indented by `NUMBERS_COLUMN`. None of this can be reused, because it is tied to a FILE and to that indent. Calling `write_claim` from elsewhere is no good either, since another output probably wants the text without this column layout. So I'll move the text building into a tickets-level `claim_line(ticket, result)` that returns a small struct holding `.text`. Here `write_claim` then only adds the indent.

Once this file stops computing the date, it no longer needs `tickets/sales_round.hpp` or the date helper, and it includes the new claim header instead. The translation keys must stay byte-for-byte the same or existing translations stop matching, and the buffer should stay large enough for the longer message. A test should pin both branches: a known prize gives the after-tax estimate with thousands separators plus the zero-padded date, and an unknown prize (zero) gives only "claim by". It should also confirm that the ticket check output is unchanged, indent included.